A function study skips several points a teacher routinely asks about. A discontinuity is not classified as removable, jump or second kind. A point of non-differentiability is not called a corner, cusp, vertical tangent or vertical inflection. A limit of 0 does not say whether it is 0⁺ or 0⁻. A horizontal or oblique asymptote does not say whether the graph lies above or below it. "Neither even nor odd" gives no reason. A periodic function with poles, such as tan, is studied on a poorly chosen period and does not list its zeros and poles for every period. Both the JSON trace and the Italian Markdown report should carry all of this.

Today the sheet gives a domain section with a condition and its intervals, and nothing else. Parity comes out as even, odd or none. Asymptote items have a kind, a side and their coefficients, but nothing about which side the graph approaches from. The batch tests already check the worked example (x² − 1)/(x − 2) against these trace shapes, and they check textbook formulas for phrases in the report. The new trace fields and report wording therefore change expectations those tests already pin. I have to update them in the same step, or they fail for the wrong reason.

The worked example shows each additions clearly. Its domain is not symmetric, so parity "none" now also carries "why":"domain". Its two oblique asymptotes y = x + 2 pick up "from":"below" at −∞ and "from":"above" at +∞. FromJson in the writer only emits the key when the builder settled a side, so an empty side stays silent. The textbook rows change in the same way. For e^(1/x) the left limit at 0 becomes 0⁺. For x − 2atan(x) the asymptote lines gain "grafico sotto l'asintoto" and "grafico sopra l'asintoto". For ln(x)/x the horizontal asymptote is approached from above.

I keep the existing textbook test and add a separate test with one row per kind of point, run through the real exact helper. Each row asks for both the trace on stdout and the Markdown report, and matches against their concatenation. That way a single row can require a JSON fragment and an Italian sentence together.

Each row also lists strings that must be absent. That catches the wrong-but-plausible output:
- tan must show the period ]−π/2; π/2[, not [0; π[.
- abs-based functions must not claim one concavity over the whole line across a corner or cusp.
- sqrt(x) − x must not print a left derivative at the end of its domain.
- −1/(x²+1) must show no 0⁺ at all.

The edge cases these rows pin are the ones most likely to regress:
- tan is periodic with poles, so the studied window has to move one period back. The domain trace then carries the ]−π/2; π/2[ interval, and the trace carries every_period texts for the zeros and the poles.
- sin has no excluded points, so it stays on [0; 2π[ and must not write "x ≠".
- (x²−4)/(x+2) is removable at −2 and has f″ ≡ 0. The identically-zero guard must stop a phantom root such as "≈ 0.000000000" from cutting concavity, and the line must read as a segment of a straight line on each interval.
- 2x+1 and 3 cover f″ ≡ 0 and f′ ≡ 0 on the whole line. 2x+1 also covers "neither" with reason "values" on a symmetric domain.
- x+abs(x)/x gives a jump of 2.
- e^(1/x) gives a second-kind discontinuity.
- abs(x²−4) has corners at ±2 with derivatives −4 and 4.
- sqrt(abs(x+2)) has a cusp with derivatives −∞ and +∞.
- sqrt(x)−x has a vertical tangent with a null left derivative.
- The square-root construction has a vertical inflection.
- e^(−x)(x²−3) shows 0⁺ both in Limiti and in the table.

The exact numeric strings, such as 1.5707963267948966 for π/2, come from how the writer formats doubles in the existing trace. I build them with the same n() helper the earlier tests use. The outputs go to a separate "teacher" data directory so they don't collide with the textbook reports.